Capture on the USB low-level transport has race conditions around start and stop. A transfer from an earlier capture that libusb never handed back can complete while a new capture is starting. When it does, it reads the capture callback and its argument at the same moment the start path writes them, and it may see a mismatched pair. A stop that runs just as a completion resubmits its transfer can also leave that transfer running. If the start command fails, cancelled transfers can be resubmitted again. Starting and stopping capture must reliably leave no stray transfers and no torn callback state.

Today on_usb_trans_event reads priv->cap_cb and priv->cap_cb_arg as plain fields. usb_ll_cap_start writes those same fields after waiting for idle transfers and clearing cap_abort. That wait has a timeout, so a completion left over from the previous capture may still fire while start stores the new callback. That is a data race, and the completion could pair the old callback with the new argument. I make both fields std::atomic. Start stores the argument first and the callback last, so a completion that sees the new callback will also see its argument. The handler loads the callback once into a local variable and checks it for null, instead of reading the field twice.

The second gap is in resubmission. The handler checks cap_abort, then calls libusb_submit_transfer. If a stop sets cap_abort and scans for busy transfers in that window, the slot is still marked busy. The stop could try to cancel a transfer that is not yet in flight, and the resubmitted transfer would then run on. Rather than add a lock shared with the libusb event thread, I re-check cap_abort after a successful submit and cancel the transfer if an abort arrived meanwhile. The cancelled transfer comes back through this same handler, where the abort check stops it from being resubmitted. The comment in the handler already relies on the callback being able to abort its own slot.

In usb_ll_cap_start, a failed SUB_CAP_START currently only calls usb_ll_cap_cancel_all. The callback runs for cancelled transfers, cap_abort is still 0, and a transfer with length above 0 would be resubmitted. So I set cap_abort to 1 before cancelling. The struct comment explains why the fields are atomic. Tests should cover three cases: a failed start leaves no transfers busy, a stop racing with resubmission settles to idle, and a lingering old completion never invokes the new callback with a stale argument.